The preview dialog tests, and the code they exercise, look up translated strings by bare numbers such as lng[23], lng[108] or lng[246]. Nobody reading a check like "the note equals lng[90]" can tell which message is meant without opening the language file. A typo of one digit still compiles and points at a real but wrong string. Every lookup into the language table should name the message it wants, in the tests and in the dialog code alike, so that readers and reviewers can see which text is expected. The strings users see must stay exactly as they are.

Today the preview dialog tests build their expectations straight from the language table with numeric indices. The scope note after marking is lng[23] plus the time range. The wrongly formed time message starts with lng[108] and then "hh:mm:ss.s". An end before the start gives lng[107]. A screenshot taken before playing gives lng[84]. The hover line shows lng[246], lng[245], lng[90] or lng[89] depending on the widget. The width check on the total time label loops over "00:00:00" and lng[73]. The dialog code does the same: FrmOptions calls lng[163] when playing fails, lng[72] while starting, and lng[219] when the big player takes over. Nothing in any of these says what the text is, so the number is the only link between the check and the message.

That is the whole problem. The behaviour is fine, but a reader cannot see it, and a wrong index gives no warning. I want each index to carry a name that describes the message. The names are MarkedTimeRange, TimeFormWrong, MarkEndBeforeStart, PlayMediaFirst, ResizePictureTip, AddBordersTip, PlayBeforeMarking, MarkEndTip and Calculating for the ones this test touches. They go in one place, reached as txt::Name, and both the production code and the tests use them.

I am keeping the table and its indexing as they are. I am not wrapping lookups in accessor functions or switching to a keyed map. The tests already write lng[...] everywhere, and fillLanguage writes into mdlMavrell::lng[n] in a loop up to lngSize. Plain integer constants let lng[txt::MarkEndTip] work with no other change to the call sites. A scoped enum would need a cast at every use, so the names are probably plain constants in a namespace. Each name must map to exactly the number it replaces. A slip here would not break the build, so I will take each mapping from the existing number at that exact call site and not from memory.

The test helper fills every slot from index 1 on with "L%1" of its own index, so each entry is distinct. Each check compares against a unique marker string, which means a misassigned constant on only one side of a comparison shows up as a failure. If the dialog and the test both switch to the same wrong name, though, the mismatch stays hidden. That is why the values need checking against the old numbers and not only against green tests. The fillLanguage overrides for the play and stop tips move to names too, PlayTip and StopTip. The hover help table, the options dialog tests, and FrmOptions itself (PlayingFailed, PlayingDots, PlayingTakenOver) change in the same way. Any other numeric lookups across the project still need a pass. A half-converted codebase would keep the confusion.

The string handling stays as it is. The concatenation with the time text stays. So does the startsWith check on the form message, and the replace of "aaa" and "bbb" placeholders in the options messages, such as FrameRateRange. Only the index expression changes.

For tests, the existing ones are the pin. They should pass with the same expected text as before, which shows the renaming kept every value. The hover cases for the mark labels are a good example. PlayBeforeMarking applies before anything plays, and MarkEndTip applies once it is playing. Both depend on the state and the name together, so they are worth keeping as written. The label-width test over every language keeps Calculating in its loop, so the renamed entry is still measured.